The settings page has no way to choose what the camera's own snapshot button does. Users want a checkbox there, labelled in both languages, that shows whether the button records video and, on OK, saves that choice alongside the other settings.

Today PageSetting fills its edits and language radio from the SettingsStore in LoadSettings and writes them back in Confirm. The camera-button behaviour isn't part of that store. It probably lives in a small file of its own that the main window loads (LoadButtonAction) and writes (SetButtonAction). So the page can't read or store it directly. I'll follow the pattern SetFormatChanger already uses: the main window hands the page two callbacks, one telling whether the button records now and one storing the choice. That keeps the page ignorant of the file and of the CameraButtonAction enum.

In LoadSettings, the "chk_button_record" option gets selected without firing its notification, mirroring the current value. In Confirm, its state goes through the setter. Both steps skip quietly if the control is missing from the layout or the callbacks were never set. The checkbox also needs a Chinese and an English text in the language rules. A test should check that the box reflects the current action, that OK stores Record or Snapshot, and that nothing breaks without callbacks.